The SPE benchmarks repeat the same setup and the same per-iteration step in each function. ReadCycleOfAFullArea and MemoryPerSpeCpu both build the SPE event and open and enable the unit. They then look up the simulated event id, skip when the unit does not open, and inside the timing loop pause timing to push packets into the AUX area, skipping when there is no room. This duplication makes the benchmarks harder to read and easy to let drift apart. I would like the shared setup and fill steps written once, with each benchmark's measured work and error messages unchanged.

Today SpeEvent only builds a PmuEvt with the SPE PMU type, collectType 2 and period 1024, and returns it. Each benchmark then does the rest inline. It constructs the Spe for CPU 0, calls Open and Enable(true), calls SkipWithError("cannot open the SPE unit") when either fails, and finds the id with simpmu::FindEvent(simpmu::SPE_PMU_TYPE, 0, 0, -1). Inside the loop, each pauses timing, calls PushAux, skips with "the AUX area has no room" on failure, and resumes timing. ReadCycleOfAFullArea and MemoryPerSpeCpu repeat these lines almost word for word.

The part that does not come apart cleanly is the early return. SkipWithError only marks the state, so the benchmark still has to return, and a helper cannot do that for its caller. So I make both helpers return a bool and keep the `if (!...) return;` in each benchmark. One helper opens the unit and hands back the id through an out-parameter. It takes the Spe by reference because Spe is built with the procMap pointer, and that procMap has to stay alive in the caller. The other helper does the pause, push and resume, and reports whether the push succeeded. I considered keeping SpeEvent and adding only the fill helper, but the open-and-find-id sequence is the larger duplicate. The event struct has no other use, so I fold it into the open helper.

One edge case is the fill helper. Today, on a failed push, the code skips and returns while timing is still paused, and ResumeTiming is never called. The helper will always resume before it returns, including on failure. That balances the pause, and it should do no harm, since the caller returns straight away. The id now starts at 0 and is only trusted when the open succeeds. The cost of the extra call inside the loop is unchanged as far as timing goes, because the helper pauses and resumes timing itself.

Nothing outside these two benchmarks should need to change. The helpers are free functions in the same file, and DecodeFullAuxArea does not use the SPE unit. Packets and SPE_AUX_LEN keep their current roles. The messages stay word for word, so any output or tooling that matches on them still works.

To check the change, I run both benchmarks against the simulated PMU. They should still report their per-iteration results rather than skip. When the open or the fill is made to fail, the benchmark should skip with the same message as before. In ReadCycleOfAFullArea, the pidRecords size check against THREADS should still pass every iteration.